The host-argument fuzzer never checks network targets written as "address/prefix", although the command line accepts them. The code that turns such an argument into a network, or into the error line to show, sits inside the program's main file, so the fuzzer cannot call it. I want the fuzzer to check every argument that contains a '/' against an independent model. That model covers which prefixes are accepted, the exact refusal texts, the network address, and which host addresses are asked and in what order. Off-by-one mistakes here would make the tool probe the wrong addresses.

The fuzzer's host check takes the argument up to its first zero byte. It sends zoned forms ("address%zone") to checkZoned and compares the remaining literals with their expected bytes. Anything else is treated as a name for the resolver and left alone. An argument with a '/' therefore gets no network-specific check. The network logic lives in a targetOf helper inside the main program's anonymous namespace. It splits the text, resolves the address as a literal only, and calls makeNetwork. Because it is private to main, the fuzzer cannot reach it. So the first step is to move that logic into the library as discover::parseTarget, returning a TargetResult with an optional Network and an error string. Main then calls it in place of targetOf, and the fuzzer can test exactly what the command line does.

I want checkNetwork to derive its expectations on its own rather than reuse splitTarget or makeNetwork. Otherwise the check would only compare the code with itself. I split at the last '/' and resolve the address part with resolveLiteral. If that fails, the target must be refused with "cannot use network \"text\": " followed by the literal's own error. The prefix counts only as a plain decimal: digits only, at most three characters, and no leading zero unless it is a lone "0". Anything else, or a value above 32 or 128 depending on whether the address was written with a colon, must give "the prefix length must be 0 to N". For an IPv4-mapped address written as IPv6, a prefix under 96 must be refused. I only require that no network results there, not a particular message. Otherwise the effective prefix is the written one minus 96.

Next comes the size limit. When more than 16 host bits remain, the refusal must read "larger than /112" or "/16", followed by " (65536 addresses); name smaller networks". The text depends on how the address was written, not on the family it resolves to. Because of that cap, the host part always fits in the low 32 bits. I compare those low bits as integers and require the leading bytes to equal the address's. For that I need toInteger before the new code, so I move it up and add lowWord for the last four bytes. The hostMask guard for 32 host bits cannot be reached after the cap, but it keeps the shift defined.

The network must keep its prefix, length and scope id. Its base must be the address with the host bits cleared. The host count is the whole range for IPv6 and for IPv4 /31 and /32. Shorter IPv4 prefixes lose the first and last address. Rather than walk up to 65536 hosts, I sample hostAt at index 0, 1, the middle, the last, and the argument's own position. That last index may underflow when the address is the network address, or equal the count when it is the broadcast address, so any index at or beyond the count is skipped. Each sampled host must be first + index, keep the scope id and the leading bytes, and give its index back through hostIndex.

When the ends are skipped, hostIndex must refuse the network's own address and its broadcast address. I build the broadcast by OR-ing the mask into the two low bytes. That is enough because the host part never exceeds 16 bits.

Finally, checkHost sends any argument with a '/' to checkNetwork and then checks the text before the last '/' as an ordinary host argument. The literal and zone checks therefore still apply to the address part, and a further '/' inside it is handled by the same path. I also update the header comment to describe the accepted networks and their host addresses.